The JSON report lists the settings each run used (fault-tolerance mode and method, code, level), but it leaves out the optimisation level chosen with --optimise. A report cannot show whether it came from an optimise 1 or optimise 2 run, so reports from the two are hard to compare. The settings record should carry that value too.

In json_report, the settings object is built by joining key–value strings taken from the settings s: ft_mode, ft_method (null unless s.converts()), code (null unless the run is coded), and level, after which the object is closed. Nothing in it records s.optimise. The end-to-end test now runs every machine description at levels 1 and 2, so the optimisation setting changes output, and the report should name the one used. I'll add an "optimise" key straight after "level", printing static_cast<int>(s.optimise) through std::to_string. The cast suggests optimise is probably an enum or a narrow type, so it goes out as a plain JSON number, the same way code is handled.

optimise is always set, so unlike code or ft_method it never needs a null branch. Adding a key changes the report's shape, so any test or consumer that matches the settings object exactly needs a look. A test should check that a run with --optimise 2 reports "optimise": 2, and that a run at level 1 reports 1.